The sources are formatted inconsistently. Short functions are sometimes collapsed onto one line and sometimes expanded. Signatures and calls are wrapped at different widths. Include blocks are grouped in different ways. This produces noisy reviews and diffs that churn on layout. We want the whole tree to follow one formatting style, applied mechanically, with no change in behaviour, so that later changes show only real edits.

In the message helpers file, the one-line bodies of setMessageService, setDefaultMessageTitle and defaultMessageTitle sit on the same line as their signatures. Meanwhile, askYesNo and askOkCancel break their parameter lists early even though the lists would fit on a single line at the wider column limit used elsewhere. Other files have the same drift. Some wrap a long argument list partway through. Some group Qt headers and standard headers together, and some separate them. Some put a test-support include out of alphabetical order. None of this is a logic problem. It comes from having no single formatter configuration that everyone runs.

I'd rather reformat everything in one pass with the formatter than hand-edit individual spots. Hand fixes would drift again. For this file, that means every function body gets its own lines, and askYesNo and askOkCancel each move to a single line that fits the column limit. Their bodies still call ask with the same MessageRequest fields as before. The askYesNo header declaration and call sites like EditAccounte::deleteAccount get rewrapped too, and the test helpers and include ordering change to match. Because only whitespace, line breaks and include order move, there is nothing new to test. The existing tests for the message helpers and editor windows should pass unchanged, and a build is the main check.